On a machine that has joined a multiplayer session, the settings windows stay locked but do not follow the host's settings as the host changes them. The joined player should see the host's current choices in those windows: radio buttons, check boxes, slider positions and their number labels.

Tauswahl2 holds the player's own starting values: prosperity, capital, inhabitants and mood as four radio buttons each, plus the start region count on ScrollBar1 with its number in Label12. Today nothing redraws these controls from GameState on a joined machine, so they keep whatever they showed before. I give Tauswahl2 a refresh that does nothing unless ShowsHostsSettings reports the Joined role. It marks the button for each value with the shared ShowChoice helper, so a value outside the table changes no control. Tstarteinstellungen, Tauswahl and Tauswahl3 get the same kind of refresh, and all of them share that one helper rather than each keeping its own switch.

For the scrollbar, I set the position first and then write the label from position(), not from the raw value. That way the label shows what the bar actually holds, probably after clamping. The helper's contract says the handlers this triggers change nothing on a joined machine, but that is worth checking. The test sends a start region count of 9 and expects Label12 to read "9". Each radio mapping should also be pinned down after the host's changes have reached the joined machine.